The reader's FTP transfers (mtdFTPDownloadFile and mtdFTPUploadFile) need firm guarantees that they lack today. A reader file has to arrive byte for byte, CR and LF included, in both directions. A download that the server cuts short but reports as complete has to fail, log "FTP Download Failed", and leave the earlier copy in place. The login has to go only to the named server, even when proxy variables are set in the environment. Half-written files left by a killed download have to be cleared on the next run. An absurdly large listing has to fail cleanly, with nothing fetched.

The reader's FTP tests cover the basic fetch of the newest matching file and a hostile listing that tries to write outside the download folder. They do not cover how the transfer treats content, what happens when the server delivers less than it should, or what the environment can slip into the connection. There is also no upload helper in the fixture. So I add one, `upload(local, remote)`, next to `download`. It builds the same login arguments and invokes mtdFTPUploadFile.

For content, I use 300000 random bytes with a fixed seed, so every byte value appears, CR and LF included. I send them both ways and compare the whole string. If the client falls back to ASCII mode or rewrites line endings anywhere, this catches it. The lower-level client tests probably already check each transfer type, but the reader path is what users depend on.

For a short download, the test server appears to treat a ".cut" name as "send half, then report success". The reader has to notice that the size does not match. I seed an earlier good copy of the same name and an older file beside it. Afterwards both must be untouched, the call must return false, and the log must hold exactly the one "FTP Download Failed" line. That also pins down that the half file never replaces the earlier one. The client tests I am adding check the same thing for SimpleFTPGetFile and FTPDownloadFile in both transfer types.

For proxies, the underlying transfer library probably reads all_proxy and ftp_proxy, in both cases, unless told not to. I set all four to a local proxy that records what it carries. Then I do a download and an upload and require that the proxy carried nothing. The credentials should go only to the server that was named. An empty setting or a no-proxy list would be the fix inside the client. The test only states the outcome.

Stale partial files are the tricky case. A download that is killed never runs its cleanup, so its part file stays in the folder. The next download should sweep such leftovers, but it must not sweep a part file that a live download in this same process still owns. I fork a child that writes a part file and exits with _exit, so no destructors run. The parent holds its own part file open for another name. After a successful download, only the parent's ".ABC.1-1.part" and the new CCHS.2-2 may remain. So the sweep has to tell dead owners from live ones, probably by process identity or a lock, and not just by name pattern. I still need to check how the pending-file helper records its owner.

Finally, an oversized listing: 150000 long names, about 6.6 MB, plus a real newest file that would otherwise be fetched. The server takes a ".listing" file as its directory answer. Without a cap the client would read it all and download CCHS.newest-999999. With a cap the call returns false, the download folder stays empty, and the log gets the single failure line. The client needs a bound on how much listing it accepts and has to treat going over it as a failure rather than truncating the listing quietly.